A counted loop whose body can match the empty string, given a huge minimum such as "(a{0,3}){99999999}", takes a very long time and a lot of memory, even on tiny input. The fuzzer found a 4-byte input that took about a minute and several gigabytes. The expected result is that such a pattern matches exactly as the same loop with a small minimum does, and finishes quickly. This should also hold for nested loops, lazy loops, alternations inside the loop, and loops with a range of counts.

When the matcher closes a counted loop, it compares loop_counter_[d] with n->min and n->max. An iteration past the minimum that consumed nothing already fails, because pos equals loop_iter_start_[d]. Below the minimum, though, an empty iteration just loops again. "(a?){99999999}" therefore walks every required count one at a time, and pushes a backtrack record for each step. That is where the time and memory go.

My fix: when cnt is above zero but below n->min, and the iteration consumed nothing, I treat the remaining required iterations as done. They would all match nothing at the same position, so they add nothing. I jump the counter to n->min and push a kUndoCounter record holding the old count and iteration start, so backtracking restores the real state. After that, the existing checks apply unchanged. A greedy loop may try more iterations up to max, and the next empty one fails as it does today, so the next alternative gets tried. I require cnt > 0 so the first iteration still runs as usual. Capping max or rejecting large counts would change what patterns mean, so I rule those out.

The tests pair each huge-minimum pattern with the same pattern at minimum 3 and expect identical replacement output within a second. The cases cover a plain loop, a lazy loop, a nested loop, an alternation followed by a trailing literal, a two-part body, and a range minimum. The range case also needs a literal expected output, to pin down that an empty iteration past the minimum falls through to the next choice.